At start-up the program looks in the data folder for the person's default material file and for the small text file that names which material file to start with. If either of these exists but is not an ordinary file, the program quietly falls back. That happens with a named pipe, a folder, or a link to a device. The list shipped with the program, or DEFAULT.MTL, then gets loaded under the person's file name without a word. The person then takes that list for their own. The program should say that the file is not a regular file, what kind of thing it is, and what it uses instead.

In ChooseDefaultMtlName, the choice file is rejected in a single test when it is not a regular file or ReadTextFile fails, and then the fallback name comes back silently. LoadStartMaterials works the same way. When the path found for M.DefaultMtlName is not a regular file, it walks programDirs and quietly takes the shipped copy. Beyond a broken file being reported, it only speaks up in the final "was not found" box. So a pipe, a folder or a /dev/null link sitting under the person's name is treated just like a missing file. The shipped list then turns up under that name with nothing said, which is the confusing part.

I want a helper, NotARegularFileThere, that returns an empty string when nothing is there or the file is ordinary. Otherwise it returns a sentence such as "<path> is not a regular file (a named pipe)." I compute it before any fallback, because after the loop over programDirs the path may already point at the shipped copy. In ChooseDefaultMtlName a non-empty reason goes into an InfoBox with the fallback name and " is used." I split out the read failure too, so its error is also reported instead of swallowed. In LoadStartMaterials the reason goes out once a usable shipped file is found, saying the file that comes with the program is used in its place. If nothing usable is found, the reason goes in front of the existing not-found message, so there is still just one box. A truly absent file keeps the old behaviour, because the helper returns empty then.

The helper must not open the thing it checks. Opening a FIFO would block, so it has to look at the file status only. It also needs to follow symlinks, so that a link to a device is reported as such. A dangling link probably counts as absent, and that still needs checking.

The test has to cover a pipe, a folder and a device link, each placed as Default.mtl and as Default_MTL_Filename.txt. It has to pin down several things. The shipped entry must end up in DataList. Exactly one info must be shown. That info must carry the path and the kind. The replacement wording must match which file was bad. Each case is cleaned up before the next.